The settings panel only offers the equal-loudness analysis against the pink-noise reference. Users want a second choice: level tracks to an integrated loudness target in LUFS, with an optional true-peak ceiling. All of this should be saved in the settings file and restored on the next start.

This header declares the settings-file helpers. Today it has the SettingText overloads for switches and numbers, IndexedKey, and SettingsFilePath. The record in base/run_settings.h is getting a loudness mode and a target. The mode is stored as text, "rg1" or "r128". The true-peak ceiling is optional, and an empty entry means no ceiling. So the header needs a parser for the mode and two more SettingText overloads, one for the mode and one for the optional ceiling. That way the GUI's leave handlers and LoadSettings write and read the same form. I make the parser return std::optional rather than a defaulted mode, so each caller picks its own fallback. LoadSettings falls back to Rg1 when the text is unknown.

The edge cases are letter case, which EqualsNoCase takes care of, and an unset ceiling, which must round-trip as an empty string and not as "0". Tests should check that "R128" parses, that junk gives nullopt, and that the ceiling's text uses the locale's decimal separator.